Workstations' scratch tables live in the main database, so the program's account needs CREATE and DROP on the tables holding the real rows. Scratch tables should move to a separate schema beside the database, where the account can create and drop them. The account should keep only row rights on the main database.

In this test, after login the code checks that the workstation's detail scratch table is gone. It takes the table name from dm.scratch("mpag_detail_temp_") and looks it up in information_schema with table_schema=database(). Once scratch tables live in their own schema, that lookup searches the wrong schema, so it would find no table even if one had been left behind. The assertion would still pass and would prove nothing.

I query by schema and name instead. The schema comes from dm.scratchSchema(), and the table name is built as "mpag_detail_temp_" plus dm.workstation. I assume that matches how the program names the table, but that is worth confirming against the naming code. The fixture also has to create and reset the scratch schema so each test starts empty, and testName is shortened so the scratch schema's name fits. The init-database test should pin down three things: the account's grants on the two schemas, that a session runs on that account, and that dropping or creating tables beside the rows is refused.